When a print runs past the converter's time limit, the user only sees "Failed to generate PDF.", which gives no clue that time ran out or what to do. A timed-out print should say it did not finish within the limit, give the limit, and say how to remedy it. The wording should match the refusal given up front for pages too large to print in time.

Today ConverterRun::Finish treats a timeout and a run that never started the same way: both raise kConversionFailed through RaiseThrough. The user can't tell a slow, oversized page from a broken converter. Meanwhile RefuseBeyondTheLimit already builds a helpful message ending "within the time limit of N s: shorten it, or have the limit raised, then print it.", but it formats the limit inline by truncating it to whole seconds. I'll give the header a shared TimeLimitRemedy(limit) that both places use, so the two messages can't drift apart. Finish checks timedOut first and raises "The message did not print within " plus the remedy. A run that didn't start still raises kConversionFailed.

Truncating to whole seconds would print "0 s" for the sub-second limits tests use. So the helper adds the fraction to the millisecond and drops trailing zeros. Tests should pin 120000 ms to "120 s" and 1500 ms to "1.5 s". They should also check that a timeout reports the limit rather than the generic failure or the first error line.